The hit-test test sources do not follow the project's formatting style. Several lines run far past the line-length limit. These are mostly the long table rows in the line-tolerance cases, the box-edge case table, and a streamed failure message. There are also one-line loop bodies and end-of-line comments that do not line up. I want the file to match the formatter output used elsewhere, so that format checks pass and later real edits show up as small, readable diffs. No test case, expected value or message text should change.

The file holds table-driven tests. LineToleranceByDirectionLengthAndZoom runs a Case array of lines, points, zooms and expected hits through lineHit. BoxesIncludeTheirRightAndBottomEdge loops text, picture and shape elements over a small coordinate table and streams the kind name and point as the failure message. FrontMostUnderThePointerIsSelected lists points and the ElementRef that should end up selected. The logic is fine. The layout is not. Some case rows, such as "horizontal, a pixel before its start" and "steep line, straight above its first end", are too long for the limit. The six-element box table is packed four entries and then two, with unaligned columns. One for-loop keeps its EXPECT_EQ on the same line, and another has a long streamed message.

The neighbouring test files have the same problem, and they get the same treatment. Their includes get sorted, one-line struct Case definitions get expanded, switch cases get their statements on their own lines, and braceless if/else chains get split. So the right move is to apply the formatter's output exactly. Hand-tuning toward a different layout would just be undone by the next format run. The style in force seems to wrap at roughly 100 columns and break before the streamed message operator. I will check that against the project's formatter configuration rather than assume it.

I could shorten the long case descriptions instead, to avoid wrapping. I will not do that. The strings are what a failing EXPECT prints through the streamed what, and keeping them word for word keeps the tests' meaning and output the same. Adding braces to the loops is also out of scope. I only want what the formatter produces, which is a bare body on its own indented line.

There are a few spots to watch. When a row is wrapped, only its trailing bool can move to a continuation line. The aggregate initializer has to keep its field order: description, line, x, y, zoom, hit. The box table must still hold exactly the same six points with the same expectations, only regrouped into two rows of three with aligned columns. In the window test, the aligned comments on the shape rows must stay attached to the same entries, since they explain why the shape wins over the picture and why the oval's box corner counts. The Korean identifiers and strings in the neighbouring files have to survive byte for byte, and whitespace-only reformatting should preserve them.

Nothing else should need to change. No production code is involved, and the tests call lineHit, elementHit and kindName exactly as before. If format checking runs in CI, this file and its siblings need to land together, or the check keeps failing on whichever one is left.

No new test is called for. The proof is that the suite's case count and results stay the same before and after, and that running the formatter again over the file changes nothing. I will also confirm the whitespace-insensitive content matches, so no coordinate or expected flag was edited by accident while rewrapping.